The row-fitting helper for table views tracks its "one pass already queued" state in a heap flag that is freed when the table is destroyed. A signal or queued call arriving after that can still write to the freed flag, risking crashes. The flag should live exactly as long as anything still uses it.

FitVisibleRowsToText allocates a raw bool named queued and deletes it from a connection to the grid's destroyed signal. The fit lambda captures that raw pointer and sets *queued = false before it checks the QPointer guard. Other connections probably route into the same lambda, and some may have a sender or context object other than the grid, such as the model or a scrollbar. If one of them fires after the grid's destroyed signal, or during teardown in an unlucky order, the lambda writes through a dangling pointer. Checking the guard first would also help, because the guard is already null by the time the flag is freed.

I will make queued a std::make_shared<bool> captured by value. Every lambda copy then owns the flag, and it is released only when the last connection holding it is gone. The destroyed-signal deletion is no longer needed. The <memory> include is required. A test should destroy the table while its model lives on, then emit the model's change signals, with no crash and no sanitizer error.